The buyer list's actions and the shop session take the main window's raw widgets by reference: labels, progress bar, start button, tag combo box and the file dialog. The main window itself finds its widgets by their Chinese object names at runtime. This ties the logic to Qt widgets and to string lookups that fail silently, so the logic can't be exercised without a real window. The shop login browser window also lives inside the session object. I want these parts to talk to the main window through narrow interfaces, with the login window handled on its own and widgets reached directly.

Right now `MainWindow` has a private `control<T>(name)` template that calls `findChild` with a UTF-8 object name and dereferences the result. If a name is misspelled or a widget is renamed, `findChild` returns null and that dereference is undefined behaviour. `BuyerListActions` is built with the `CommonFileDialog`, the total label and the progress bar. `ShopSession` is built with the shop label, the start button and the tag combo box. It also owns the `QWebEngineProfile`, the cookie mirror and the `ShopLoginWindow`, and it hides or stops polling that window from `finish_check`. `MainWindow` already shows the pattern I want: it privately implements `run::RunView` for the tagging run.

I'll extend that pattern rather than invent another one. `MainWindow` will privately inherit `buyers::BuyerListView` and `shop::ShopView` too, and override what the two objects need. For the buyer list that means `choose_file_to_open(proposed)`, `choose_file_to_save`, `show_total` and `set_progress_maximum`. For the shop it means `show_shop_name`, `enable_start`, `show_tags`, `selected_tag_index` and `restore_selected_tag_text`. The constructor binds `*this` as each view.

For widget access, I'll keep the `MainWindowControls` returned by `build_main_window_controls` as a member, `controls_`, and drop `control<T>` entirely. That means the header includes `main_window_layout.h` instead of the source file, because the struct is now held by value. The login browser moves into a separate `shop::ShopLogin` that wraps the session. It is exposed through `shop_login()`, so whoever opened the login window through the session now has to go through it; I'll check each call site. To replace the direct window calls, `ShopSession` signals `shop_recognised` and `check_finished(bool)`, and `ShopLogin` is probably where those get handled.

Edge cases need care. `select_then` still reads the index before restoring the text, and it must tolerate -1. `show_tags` must leave item 0 selected with its text in the edit field, as `setEditText` plus `setCurrentIndex(0)` did before. The profile-lifetime ordering that the session's destructor enforced (the window's page goes before the profile) must carry over to `ShopLogin`. Tests should drive `BuyerListActions` and `ShopSession` with fake views. They should check that a cancelled open releases the gate, that an unrecognised name yields `check_finished(false)` without enabling start, and that tag names and ids stay aligned.